The test for short recordings rendered as whole movies assumes every recording runs at 30 frames per second when it checks the output duration. Recordings at other rates then fail, or pass for the wrong reason. The expected duration should follow the recording's own frame rate.

Right now the test counts the recording's video packets with probePacketCount. It checks that the output has the same number of frames. Then it expects the output video duration to be recorded / 30.0 * 100.0 / c.tempo, within 0.002. The 30.0 is hardcoded. If the capture device records at any other nominal rate, the expectation is wrong even when the renderer is right. The intent is that each picture is shown for one interval of the recording's nominal rate, scaled by the speed. The expected value should encode exactly that.

Rather than probing the rate with ffprobe, I want to load the recording's track through AVFileRenderMgr::getTrack and divide by that track's nominalFrameRate(). That way the test uses the same notion of rate that the renderer probably uses. I wrap the lookup in ASSERT_TRUE so that a failed load stops the whole test cleanly instead of dereferencing a null track. The frame-count check and the audio-versus-video duration check stay as they are.